The "is this result finite, otherwise stop with this message" check is written out again and again. The overall-coefficient and relaxation-weight code and the film-coefficient code each keep their own private copy of the same helper. The friction-factor, pressure-drop and log-mean code spell the same test out inline each time. That duplication invites drift in how non-finite results are reported. There should be one shared way to turn a non-finite intermediate into an "Invalid data" error carrying a specific cause. Every calculation should use it, and the messages users see should stay exactly as they are now.

Right now this file has its own anonymous-namespace `checked(v, cause)`. It calls `invalidData(cause)` when `v` is not finite and otherwise returns `v`. `overallCoefficient` uses it three times: for the wall resistance `rw`, for the summed inverse resistance, and for `1 / inverse`. `xxtt` uses it twice: for the NTU before rounding with `sgl`, and for the relaxation weight `1.0 / r`. The film-coefficient file defines the identical helper. The friction, pressure-drop and `dtml` code repeat the same `isfinite` plus `invalidData` pattern by hand.

The existing shared `finite(v, what)` is close, but it builds its own sentence ("<what> is not a finite number"). These call sites need to pass the whole cause, such as "a film coefficient is zero", so `finite` doesn't fit them. I'll add `finiteOr(v, cause)` as an inline function in the shared header next to `finite`, with the branch marked `[[unlikely]]`. Then I'll delete the local `checked` here and in the film file and call `finiteOr` at every site.

I could just rename `checked` and move it, but a header-level name that sits beside `finite` makes the pairing obvious. Because the function is inline, the header needs `<cmath>` for `std::isfinite`, and `invalidData` has to be declared before it; both still need a look. The behaviour is meant to be identical: the same message strings, the same order of checks, and the value passed through unchanged. That includes NaN from 0/0 as well as infinities. `sgl` still does its own overflow check after `finiteOr` in `xxtt`.

Tests should pin the exact error text for a zero inside diameter, a zero film coefficient, and a zero mass flow in `xxtt`. They should also confirm that finite inputs give the same U and relaxation weight as before.